Screen reader users of the system string dialog cannot tell what the two text fields are for. The edits for the system string and its confirmation have no spoken names, even though each has a visible caption beside it. Each field should be announced by its caption, matching the other dialogs and pages.

Right now TForm_SystemString puts a caption label in column 0 of a QGridLayout and the edit in column 1. Nothing ties the label to the edit, so assistive technology has no name for Edit_SystemString or Edit_SystemStringConfirm. The same problem shows up in the password, field-entry, filter, comms and modem page forms. Those are being fixed with the shared NameByLabel helper from text_controls.h, which takes a label and its control and returns the label, so it fits inline in the addWidget call. I'll use it here as well rather than calling setAccessibleName with a repeated string. That keeps the name in step with the caption and with the other dialogs.

Label_Confirm is a member, and its text probably changes with context. If so, I need to check whether the helper copies the text once or follows later changes. The length label under the fields names no control, so it stays as it is. A test should check that both edits report their caption text as the accessible name.